The display-needing tests each carry their own hasDisplay check and skip message, and the messages drift: some say "needs an X server", others mention xvfb-run. Several helper namespaces define identical hasDisplay functions. I want one shared way to skip when no display is present, with a consistent message, so the check is defined in one place.

Right now, in this file, tests like EditorSettings.ProblemsWaitForTheOpenEditorThenShowInTheStatusBar and EditorMidiMap.LoadAndSaveFailuresAreShownAndChangeNothing call edtest::hasDisplay() and then GTEST_SKIP with hand-written reasons. That function, and copies in other test namespaces, all check test::BareXServer::isReady() and that the primary display isn't null. The widget helpers only declare a hasDisplay and have their own WIDGET_WINDOW_OR_SKIP macro. I'll move the check to test::hasDisplay and add a SKIP_WITHOUT_DISPLAY macro next to it. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. The local helpers then either use the shared one or go away, and every call site switches to the macro.

In this file the skip sits mid-test, after the part that runs without a display. The macro must return at exactly that point, as GTEST_SKIP did. I'll keep a test that runs fine headless and check that the skips still get reported.